The road lighting panel forgets what is typed into its grid. Utilization, spacing and arrangement edits live only in the open panel. Closing and reopening the panel, saving the project, or running the road calculator from the command line all start again from the road's defaults. These values should be kept with each road light in the project. Each edit should be one undoable step, saved with the project, and should be where a reopened panel and the calculator start. Grid headers and columns should also grow to fit their text, so no cell or header is cut off.

The outdoor panels UI test currently treats the road grid as transient. `ExpectGridShows` compares the grid with cells parsed from the calculator's printed table. Nothing checks that a typed value survives closing the panel or saving. I am about to make the panel store its grid values on the luminaire, as an optional `road` entry in the snapshot. So the test needs a case that follows those values through undo, save, the CLI and a reopen.

The new test opens the site and the road panel, then reads `window->PanelContext().snapshot().luminaires.At(4).road`. That value should start empty. After typing 0.3 into `kUtilization` and 28 into `kSpacing`, it should hold `RoadLightValues{"双侧对称", 28, 10, 0, 0.3}`. Undo should bring the spacing back to 30, showing each cell edit is its own undoable step. Redo should return it to 28. To trigger undo, redo and save by command id, I need `panels/CommandTable.h`, which is probably where `kCmdUndo`, `kCmdRedo` and `kCmdSave` live. After saving, `RunCalcJson("road " + site)` with no entries file should report the same `e_shown` and message as the panel. Then I close the panel and open it again. It should show the same illuminance, the same printed cells, and "28" in the spacing column. That pins the whole round trip, not just the in-memory model.

The table parser needs a fix. The panel will now leave the computed spacing empty when no entry gives light, and other tests expect "" there. A printed row can therefore end in a tab. `KvStr::SplitStrBySymbol` probably drops the trailing empty field, which leaves the row one cell short of the grid. When a line ends with '\t', I append an empty cell so rows keep their full width.

`ExpectColumns` also asserts too much today. It requires the header height to be exactly 30 and every column width to equal the panel's nominal width. Both grids are meant to widen columns and raise the header when the text needs it. So I relax the header check to at least 30 and at least its `sizeHint().height()`. The width check becomes at least the nominal width, with a comment saying why. To replace the lost strictness, I add `EXPECT_EQ(ElidedTexts(grid), std::vector<std::string>())`. That asserts no cell or header text is cut, which is the property that matters. The flood point test gets the same treatment, and `ElidedTexts` probably sits in a shared test helper. I still need to confirm it is reachable from this fixture.

For edge cases, the new test starts from a light with no stored values. That covers the case where the panel must fall back to the road's defaults. Comparing with the CLI right after save guards against the panel and the runner reading the kept values differently. Rejection of non-finite input and of edits to the computed column is better covered in the panel-level unit test than here. The same goes for a row that was never edited keeping no entry.

Other pieces have to move with this. The project needs the optional road values on each luminaire, saved and loaded with the file, and the undo stack must record grid edits. The road runner must start from the kept values unless an entries file is given.